When a styled or cartoon frame cannot be produced, the output image is left holding whatever it held before, because a failed GPU submission goes unnoticed, an incomplete download is silently skipped, and early exits return without writing anything. Tiles whose network pass yields nothing leave undefined contents in the result. The wanted outcome: a frame that cannot be produced shows the untouched content image instead of stale or garbage pixels, and a single failed tile shows its own input. The process and processCartoon calls should keep returning 0 as they do now.

Right now FrameSession::submit calls submit_and_wait and discards the return value, so a failed submission looks like a successful one. finishFrame submits and then calls mergePlanar, which quietly returns when the downloaded tensor is empty or the wrong size. process and processCartoon return 0 on every early exit: a failed prepareFrame, splitPlanar or recordUpload, an unusable working frame, or an empty result frame. In all of those cases out is never written. The result frame comes from result.create, so its contents are undefined, and any tile that recordPostproc does not fill keeps that undefined data through the blend.

I will have submit report whether submit_and_wait returned 0, and have mergePlanar and finishFrame report success. Every submit in both pipelines then ends the frame on failure. I am moving the bodies into bool-returning styleFrame and cartoonFrame, which still need declaring on StyleNet. The public entry points fall back to passThrough on false and keep returning 0, so callers see no change. For the result frame I am recording a clone of working instead of creating an empty one, because that way a failed tile keeps its input rather than undefined data. Zero-filling would also make the contents defined, but it would leave black holes.

passThrough has to be careful. It writes only when content is 3-channel float and out is float with at least 3 channels, and it copies only over the overlap of the two sizes, so a mismatched out gets no out-of-bounds writes. mergePlanar must write nothing when it fails. Tests should check that out equals content after a failed frame, for example one made to fail through the submit observer hook. They should also check that mergePlanar returns false on a size mismatch without writing, and that passThrough leaves out alone for non-float images.